The POSIX build's message lookup does more work than it needs to every time a message is loaded. The generated message table holds each text as UTF-8 and as code page 932. When the ANSI code page is not Japanese, the "?"-substituted form is worked out again on every call, one byte at a time. The wanted outcome is that both forms a caller can get are ready-made in the table, so that looking up a message is only a copy.

The build tool reads messages.rc and, for each entry, prints a TIKVAN_MESSAGE line with the id, the UTF-8 text and its code page 932 bytes, all escaped. The UTF-8 form is never returned as it stands. LoadStringA either copies the cp932 bytes, or walks the UTF-8 bytes: it keeps each byte below 0x80, puts "?" for each byte at or above 0xC0, and skips continuation bytes. That derivation is fixed for each text, so it belongs in the generator, not at run time. I move the same rule into the tool as ToSingleByte and emit the cp932 text first and the single-byte text second. I update the header comment of the generated file to match. The table's struct and the macro in the loader change to the order (id, cp932, singleByte). LoadStringA then picks one string_view by GetACP() and copies it with memcpy, clamped to size - 1.

Keeping the UTF-8 column was an option, but nothing would read it, so I drop it. The rule has to match the old one exactly: ASCII passes through, lead bytes from 0xC0 up become "?", and 0x80–0xBF is dropped. \r and \n escapes are still expanded before conversion, so they stay as ASCII. A test should check that a Japanese message loaded under a non-932 code page gives one "?" per character with its ASCII kept. It should also check that truncation still stops at size - 1 and writes the terminator.